CmdReader keeps its command file as a raw FILE pointer and closes it by hand. Ownership of the open file should follow the reader itself, so a reader that is moved, copied or dropped never leaks the file or closes it twice.

Today CmdReader holds a FILE* fp. Open calls Close first, then stores whatever OpenCmdFile returns. Close calls fclose when fp is set and nulls it. NextLine refuses to read when fp is null. The destructor calls Close. That covers the normal path, but nothing stops the struct from being copied with the pointer in it. A copy would mean two owners and a double fclose, and every future path has to remember the manual cleanup.

I'm switching the member to the project's FileHandle wrapper. Open resets it from OpenCmdFile, and success is tested through its bool conversion. Close calls file.Close(). NextLine passes file.get() to ReadTextLine. I still need to check two things in FileHandle: that Close is harmless on an empty handle, and that it does not allow copying.

Tests should cover four cases. Open fails on a missing file and leaves name alone. Reopening closes the previous file. A closed reader returns false from NextLine. Kept lines no longer come back after Close has cleared them.